The general usage text of fbschema, shown by --help or for a missing command, is too thin. It gives no one-line description of the tool and no connection options, and it mentions only --allow-drop for apply, though apply also accepts lossy changes, a backup file or no backup, and a lock timeout. Users have to run `help COMMAND` to find any of this. The top-level help should describe the tool, list the connection options and the per-command options in one place, and keep the exit status line.

FbsUsage(FbsCommand) switches on the command and, for FbsCommand::None, falls through to one concatenated string literal. Today that string puts options inline in a fixed-width command column (compare's `-o FILE`, apply's `--allow-drop`), names only --version and --help as general options, and tells the reader to ask `help COMMAND` for anything else. No sentence says what the tool does, and nothing covers connecting to a database. The apply flags --allow-lossy, --backup, --no-backup and --lock-timeout are missing entirely, so the top-level help does not match what the tool accepts.

I will turn the command table into command names and arguments with short descriptions. I will add a leading description of the tool and two grouped option sections, one shared by compare and ddl (-o/--output, with '-' meaning standard output) and one for apply. For the connection part I will reuse the existing kConnectionHelp text rather than copy it, so the general help and the per-command help cannot drift apart. Because that is a separate value spliced into the middle, the first piece has to be wrapped in std::string so that `+` concatenates. Adjacent literals alone will not join across it, and I should check that kConnectionHelp ends with a newline so the blank line that follows lands correctly. The exit status line stays the same.

A test should check that the general usage names every apply flag, includes the kConnectionHelp text, and still ends with the exit-status line. It is probably also worth confirming that the per-command branches of the switch describe the same flags the same way.